When a procedure running on the worker thread reports progress, the progress bar still pumps the event loop from inside the update. That re-entrant pumping should only happen for long operations running on the UI thread itself. Handed-over work should just update the bar and return, letting the normal event loop repaint it.

Right now TWidgetOperator::ShowProgress creates the TFormProgressBar if needed. Whenever step is non-negative and SetStep reports a change, it calls QApplication::processEvents, then checks whether m_progress was closed during the pump. That pump exists so a long operation blocking this thread still lets menus, key chords and timer ticks through. When the work actually lives on the worker and only its progress is handed over to the UI, we are already back in the event loop once this returns. Pumping there is needless re-entrancy: events, and possibly a close of the bar, get dispatched from inside a hand-over.

The check that fits is asking the hand-over layer whether we are currently running handed-over work, so I am including link/ui_hand_over.h and adding !TUiHandOver::RunningHandedOverWork() to the condition. I still need to confirm that helper means what its name suggests. The alternative, checking which thread we are on, does not fit, because the handed-over progress also arrives on the UI thread. Since the early return for a closed bar sits inside the pump branch, the handed-over path never reaches it, which is correct because nothing got pumped.

A test should pin two things down. A handed-over progress update must not re-enter the event loop. An in-thread operation must still pump and must survive its bar being closed mid-pump.